Importing a manual price quote file from the interchange format does nothing useful today. The very first line gets an "Invalid Record Format at offset …" error and the rest of the file is skipped. Any transfer of quotes between installations therefore fails outright. The import should read each quote line, including the shorter lines written by the oldest versions. Deletion lines should remove quotes, and other lines should add or refresh them. A quote someone has edited locally under another identifier should be left alone. Real problems should be reported per line rather than ending the import.

Right now `CManualPriceDB::ImportLine` ignores its argument and adds an "Invalid Record Format" error at `m_nProgressPos`. It then pushes the progress position past `m_nProgressTotal`, which ends the import on the first line. I want to replace this with a real reader. The sibling files (control settings, item units, customers) are getting theirs at the same time and probably share the same base helpers. From the base class I can probably use `LineOffset`, `ReadKeyPart`, `ReadLineRest`, `RejectFormat` and `AddLineError`. Using them keeps the error wording and offsets consistent across files, which is better than hand-rolling character loops here.

The line layout depends on the file version. A deletion line carries only the key part before the line feed: the 33 key characters plus the quote identifier. That part is 56 characters when `m_nVersion` is 515 or lower and 68 otherwise. The key text goes to `DeleteByKeyText`. If the quote is already gone (`B_KEY_VALUE_NOT_FOUND`), that is not worth an error; any other status becomes "Error %d Deleting Price Quote …". A full line must run to 73 characters, and a short or unterminated line is rejected as a format error at the line's offset. The price sits in columns 61–66 with its sign character at 67 and is parsed with `ichg::ParseAmount`. If parsing fails, the line gets an "Invalid Amount" error quoting those seven characters and is skipped, while the import continues.

The quote is built with blank 4- and 8-character selectors, because that is the form the import and the item history merge look quotes up by. Customer, item, unit and quote identifier come from the fixed columns. Column 56 is uppercased into `m_c84`. The price goes through `LimitPrice`, and the code at 68 is trimmed into `m_strCode80`. I look up the existing quote by blank selectors, customer, item and unit. If nothing is there, I insert. If a quote is there and its trimmed identifier is empty or matches the uppercased, trimmed incoming identifier, I carry over `m_n68` and `m_c72`, which the line does not hold, and then update or insert. A quote stored under a different identifier was edited locally since, so I leave it untouched and report nothing for it.

Any non-zero status left at the end is reported as "Error %d Writing to Database". That covers failed inserts and updates, and also a lookup failing with something other than not-found. Reporting those is better than silently dropping the line.

Tests should cover several cases:
- A version-515 deletion line against a later-version one, confirming the 56 versus 68 key length.
- Deleting an absent quote raises no error.
- A malformed amount produces the line error and does not stop the next line.
- A short line is a format rejection.
- An update keeps `m_n68` and `m_c72`.
- A stored quote with a different identifier survives the import unchanged.